FFmpeg's log lines are rationed per context. A few contexts are never forgotten, chiefly the decoders a demuxer makes for itself to read stream info. Once enough of them have logged, every slot in the fixed budget table stays taken for good. After that, every later context shares one small overflow budget that is soon spent, and real errors from new files never reach the log. The log should stay bounded. A context that starts logging after others have gone quiet should still get lines of its own.

Today LogBudgets::take looks up the context. If it has no slot, it grabs the first unused one from the fixed table of contextsWithOwnBudget slots. If none is unused, it charges the shared overflow_ slot. A slot is only freed by forget(), and the overflow counter never resets. So contexts that are never forgotten fill the table permanently. Once overflow_ reaches linesPerContext, every new context is dropped forever. The header comment even admits that the demuxer's own decoders are not forgotten.

I'd rather not use wall-clock time, which would make tests flaky. Instead I will count how many lines FFmpeg offers, written or dropped, in a heard_ counter. Each slot records lastHeard. When a new context finds no slot, it may take the slot whose context has been quiet longest, but only if that context has been quiet for more than quietLines offered lines. Otherwise it uses the overflow budget, and overflow_.lines resets to zero when overflow has itself been quiet that long. I set quietLines to contextsWithOwnBudget * (linesPerContext + 1), as many lines as the whole table may write. The point is that a context which keeps complaining keeps refreshing lastHeard. It therefore keeps its slot and its spent budget, rather than being evicted and getting a fresh three lines. Plain LRU eviction with no quiet threshold would hand noisy contexts new budgets over and over and unbound the log. lastHeard must be updated on every take, drops included.

The header comment needs rewriting to describe reclaiming and the overflow reset, and to declare quietLines. A test should log from twice as many never-forgotten contexts as the table holds, five errors each, then log once from a fresh context. It should check that the fresh context's line is the last one written, and that no earlier context exceeds linesPerContext + 1 lines.